The test fixtures use private-network controller addresses such as 10.20.30.41, 10.0.0.5 and 192.168.0.10. These look like real array addresses. The tests should use loopback-range addresses instead, so the fixtures cannot be read as pointing at real equipment, and every expectation should stay consistent with its input.

The inventory test checks that the two controllers report ipAddress values of 10.20.30.41 and 10.20.30.42. Those values come from the configuration data the test feeds in. Tests elsewhere use 10.x and 192.168.x in several places: command-line targets, the "Controller IP is" echo, the session title, banner lines, and log names such as HVX-C_10_0_0_1.log. I want all of them in 127.x. I am keeping the last octet, so each address stays easy to recognise, for example 10.20.30.41 becomes 127.0.30.41.

The expected value is not the only thing to change. In each test, the input the expectation depends on has to change with it. Here that is probably the fixture holding the controller attributes for this test, which still needs a look. Values derived from an address also have to follow it. Log file names replace the first three dots with underscores, so 127.0.10.1 gives HVX-C_127_0_10_1.log. The EngineLogName cases that are not plain addresses, such as 1.2.3.4.5, "..." and the hostname, stay as they are. The tests should still pin down the exact strings, not just any address.